The service window and the clock probe have no way to make the console send one settings poll to a chosen clock. They need to reach a clock that is not in the rotation, and to do so while polling is paused. Today a paused tick sends nothing, and polls only go to rotation or pre-event-check clocks. The poll should carry the clock panel's settings, optionally with the display forced off, and it should not disturb the normal rotation.

Right now planTick returns Nothing as soon as PollingEnabled isn't 1. When polling is enabled, it goes through late, then the broadcast, then a pending command, then the CheckPollRequest clocks, then the rotation. I'll add a single ServicePoll request to ConsoleState, holding a clock (0 for none) and a displayOff flag. In the paused branch, a non-late tick takes it. With polling enabled, it comes after the broadcast and the command and before the check polls, so a service exchange isn't held up behind them. Taking the request reads the clock and zeroes it, which makes it one-shot. A late tick leaves it in place in both branches, so it waits instead of being dropped. I'm using a new plan kind rather than reusing CheckPoll or Poll. That keeps the PollSlot rotation where it stood and keeps the clock's DblClickRequest one-shot for the rotation, since only a Poll consumes that. It also lets the log tell the two apart.

In decideTick, ServicePoll joins the Poll/CheckPoll case and builds its settings from the panel. displayOff is forced on when the request asks for it. The timer handler has to send the ServicePoll frame like the other polls, and the test's sent() needs an "s" form. The tests should pin down the ordering: paused, enabled, broadcast first, command first, and late ticks. They should also check that the request clears, except on late ticks, and check the exact frame bytes with and without displayOff.